Teldrum can only answer calls on the simulated line today. There is no way to tell it which SIP accounts to use. I want a person to be able to list SIP lines in registry.ini, one section per line under Teldrum. Each line has a name, server, user, password, local address and local port. The modem window should then offer these lines as its devices, so the program can take real calls.

The settings code reads the Teldrum keys (SoundPath, Modem, Other, Info) into Settings, but nothing reads SIP accounts. I am adding a key helper that builds "Teldrum\SipLineN" for a line number N, and a reader that returns a list of korvalis::SipAccount. The reader walks N from 1 while registry.keyExists holds, so a gap ends the list: with lines 1, 2, 3 and 5, line 5 is ignored. Order matters because MNo1 is an index into the modem window's device list. I take a list rather than putting a fixed number of fields into Settings, because the number of lines is open and SipLine takes a list.

I trim Server, User and LocalAddress because hand-edited files get stray spaces. Name and Password stay untrimmed. LocalPort defaults to 5060, and any value outside 1 to 65535 also falls back to 5060. Main then has to build a SipLine from this list when --sim-line is not set, and report the lines it is using. A test should check key order, stopping at the first missing key, the default and out-of-range ports, and that the display name never contains the password.